The engine tells the shell too little through its messages. No message announces a successful sign-in or says who signed in. Install progress reaches the shell only as the card's text, which rounds the total to MiB. A product offer gives each game id's name in a separate array that has to be matched up by position, and it says nothing about how much each language would download. A headless or scripted shell needs all of this as plain values it can read.

This file defines the message-name constants and the readers on ShellMessage. Today the readers are a scalar reader (integer) and texts, which turns an array into strings. The offer carries "gameIds" and a parallel "gameNames" array, and the selection code zips the two by index. It pads with empty names when the second array is shorter. There is nothing for a successful sign-in and nothing that gives progress as numbers. I am adding the SIGNED_IN and INSTALL_PROGRESS names. In the delegate, the sign-in message carries userName and userId, and the progress message carries status, progress and bytesTotal.

For the offer, I want one record per game id holding gameId, name and a sizes struct keyed by language. Adding another parallel array for sizes would only make the index matching worse. So "content" becomes an array of DynamicStructs, and the readers need a way to get at them. The new reader, records, follows texts: it returns an empty vector when the key is missing or is not an array. It skips any element whose type is not DynamicStruct instead of throwing, so a malformed element is dropped quietly. extraContentOf then reads records("content") and no longer lines up indexes. The offer fixture in the test builds content records in place of gameNames.

Tests should pin down records returning empty for a missing key and for a non-array value. They should check that non-record elements are skipped while the records around them keep their order. They should also check that extraContentOf still leaves out the product's own game id and keeps empty names as empty strings.